A path can't report the box that encloses its vertices, and there is no direct way to make a rectangular path from a coordinate box. This matters for framing a route and drawing a box as an outline. Both are wanted. Paths that cross the antimeridian must get the narrow box, not one nearly 360 degrees wide. Invalid boxes and empty paths must be handled cleanly.

KRVPath already offers static builders such as circlePathWithCenter, which return nullptr for bad input, plus instance helpers like mutableCopy and pathOffsetByLatitude. It has nothing tied to KRVCoordinateBounds. I'll give it a static rectanglePathWithBounds and an instance bounds(). The header only needs a forward declaration of KRVCoordinateBounds, and the implementation includes mapview/coordinate_bounds.h. For bounds() I'll build a KRVCoordinateBounds straight from the path, so the logic that takes each segment the short way round stays in the bounds class and isn't duplicated here. I'm assuming that constructor exists and handles the seam; that still needs a look. An empty path should give an invalid box, not nullptr.

The rectangle builder returns nullptr when !bounds.isValid(), matching the circle builder. Otherwise it emits four corners counter-clockwise from the south-east corner, unclosed, built from southWest() and northEast(). Tests should pin down several things. A two-point path from longitude 179 to -179 should give a split box with southWest {0,179} and northEast {2,-179}. The exact corner order should be checked. A ring's bounds should equal the original box. Invalid bounds, whether default or with latitude 91, should give nullptr.